When the player runs without HOME set, or with a value that is not a full path (as under a service or a cron job), its settings and data files land under the wrong folder instead of the user's own home. They should go under the user's real home folder, with a test that pins this down.

Today EnvFolder in the app-paths code takes XDG_CONFIG_HOME or XDG_DATA_HOME only when it is set and absolute. Otherwise it falls back to QDir::homePath() plus a folder below it. When HOME is unset, QDir::homePath() probably gives the root folder. A HOME that is not a full path would probably be used as it stands. So the settings file and data folder end up somewhere that does not belong to the user. The fix keeps the XDG rule but resolves home differently. HOME is used only when it is non-empty and absolute. Otherwise the password database entry from getpwuid(getuid()) is used, as long as pw_dir starts with '/'. QDir::homePath() stays only as the last resort. I look up pw_dir myself rather than trusting Qt, because Qt's own fallback is exactly what goes wrong here.

The test sets XDG_CONFIG_HOME to an empty string, sets XDG_DATA_HOME to a relative value that must be ignored, and unsets HOME. It does these through ScopedEnv from the Waiting support header, so the environment comes back afterwards. It then expects SettingsFilePath() and DataFolder() to sit under the passwd home at .config/kavorodeck/kavorodeck.ini and .local/share/kavorodeck/. The test reads the expected home from getpwuid as well, so it holds on any machine.